Original-resolution co-registration saving writes its series straight into the output folder, so a stopped or failed run can leave earlier series half-replaced. It should stage its output and replace earlier series the way the loaded-resolution save does. A whole run or a stopped run with logs saying so is kept; a failed run leaves the earlier files untouched. The tests for both save modes need shared helpers to check this.

In this test file, `TargetSeries` walks the output folder itself. It picks the regular files whose names start with "tar__Tar" and maps each name to its byte count and hash. The original-resolution test file has its own copies of `AddChannel`, `OnDisk`, `PlanOf` and the `DiskSave` harness. Now both files need to compare a series' files before and after a stopped or failed run, so I'm moving the digest logic into a shared fixtures header under a `coreg_fixtures` namespace. `TargetSeries` becomes a thin call to `SeriesDigests(folder, "tar__Tar")` so the prefix filter stays the same, and the existing tests here keep their behaviour.

On the model side, `StagedPlan`, `OutputFolderOf` and the staging prefix move out of the loaded-resolution code into a staging unit, so `SaveOriginalResolution` can reuse them. The tests should pin down three cases: a completed run replaces the series, a stopped run keeps logs saying it was stopped, and a failed run leaves the earlier files identical.